The category list editor shows English text that cannot be translated. Its caption, the warning for each failed category update, and the question asking the user to confirm a removal (which says entries will move to the Untitled category) are all fixed English literals. Every user-facing string in this editor needs to go through the application's translation system, as the other dialogs are now starting to do, so that a localized build shows these texts in the user's language.

At present, MakeCategoryEditor creates the ListEditDialog with the type word "Category". The dialog then builds its own sentences from that word, such as "%1 List", "Add New %1" and "Rename %1". This gluing of English fragments is why a translation is impossible: a translator cannot reorder or inflect a noun that is dropped into a template. The custom removal question is a file-level QString constant, kRemoveQuestion. StoreCategoryItems hardcodes "Category List" as the caption of each failure message.

ListEditDialog now takes a ListTexts bundle with whole sentences: caption, add and rename titles and prompts, and a removeQuestion whose only placeholder is the item's name. So I pass CategoryListTexts() to the constructor, and I use its caption for the failure warnings as well. That keeps the editor's caption and the warning title the same string. The removal question goes through QCoreApplication::translate under the "ListTexts" context, written inline rather than kept as a static QString. A static would be built before any translator is installed and would stay in English. This is also why CategoryListTexts() must build its strings when it is called. I need to check that it does, and that it uses the same context so the strings land together in the .ts file.

Other editors that still pass a type word need the same treatment. A test should check that the dialog caption and the failure-message title equal CategoryListTexts().caption. It should also check that, with an installed translator, the custom removal question comes out translated.